The small tool that deliberately damages an event-log database for the Python tests is longer and more roundabout than it needs to be. It fills three mutable strings in separate branches and then writes them. Its header also keeps the "nobody else may have the database open" rule apart from the one-line summary of what it does.

I want the tool compact and easy to read at a glance, with that rule stated up front. Nothing the tests rely on may change: both modes, the bytes written, the usage text and the exit codes.

Today `main` checks the mode and argument count, then sets `tree`, `key` and `value` in one of two branches, printing usage and returning 2 otherwise. In counter mode these are `edb_meta`, `next_event_id` and a 3-byte value; in record mode they are `edb_events`, the `u64_be` of the parsed event id and a single zero byte. It then opens the `Db` and the tree, inserts, and flushes only if the insert succeeded. On any error it prints `ruvo_corrupt_tool: <status>` and returns 1, otherwise 0. The header comment gives the two modes, and the requirement that no other process holds the database sits on a separate line at the end.

I'll reduce the mode decision to one boolean, `counter`. The usage check becomes "neither valid counter nor valid record", and the tree, key and value are chosen inline inside the expected-chaining expression. Carrying the three strings as state adds lines without adding clarity. A separate helper per mode would be more structure than a two-mode test tool warrants. `strtoull` on `argv[3]` now runs only in the record path after the tree opens, but that path is only reached with four arguments, so indexing stays in bounds. A non-numeric id still parses to 0, as before. I'll fold the "closed database" requirement into the first comment line so the header says what the tool is for in one place.

The usage text, the error prefix and the 2/1/0 exit codes must stay exactly as they are, since the Python tests probably match on them. A test should check that counter mode leaves a 3-byte `next_event_id` and record mode leaves a 1-byte record under the given id. It should also check that a wrong argument count exits with 2 and that a database that cannot be opened exits with 1. I should look at how the tests invoke the tool to confirm nothing else depends on its output.